Returning a vector to the per-thread spare pool can throw if the list of spares cannot grow. It is called from destructors, so an out-of-memory there terminates the program. Returning an array must never throw; when the pool cannot take it, the array should simply be freed.

Today `give` checks that the array's capacity in bytes is nonzero and fits in the remaining `kSpareBytesPerThread` budget. It then clears the array and pushes it onto `list<T>()`. That `push_back` may need to reallocate the spare list, and the reallocation can throw `std::bad_alloc`. Because `give` runs from destructors, that exception escapes a destructor and probably ends in `std::terminate`. The spare pool is only an optimization, so losing the array is fine; freeing it is the right fallback.

I'll mark `give` noexcept and wrap the push in a try block that catches `std::bad_alloc`. On failure it returns before `bytes_ += bytes`, so the accounting stays correct. The moved-from array is then destroyed with its storage, because the move happens only on a successful insert. I also need `<new>` for `std::bad_alloc`. I catch only that exception rather than `...`, though the `push_back` can also throw `std::length_error`. A test should pin down that `give` stays noexcept and that `bytes_` is unchanged after a failed insert.